The reader's command line is too lenient with --help and --version. Today the first one seen ends the parse at once. So `qel-reader --version extra` prints the version and exits 0. `qel-reader -hx` shows help instead of reporting the unknown `-x`, because the `-x` comes after the help. Both cases should be wrong usage, exit 2: an unknown option wherever it stands, and an ISSUE given alongside --help or --version. Also, when help or the version cannot be written (a full disk, a closed pipe), the reader still exits 0. That should be a failure with a message on stderr. The help text's exit-status section should say so.

In ParseReaderCommand the getopt_long loop returns on the first 'h' or 'V' it sees. Any other character returns UnknownOption. That early return is the root of both parse problems. Options after the first --help are never looked at, so `-hx` or `--version --frob` count as success. Operands are never counted either, so `a b --help` quietly shows help. The order of the arguments decides the outcome, and it should not.

I'll let the loop run to the end. Each 'h' or 'V' goes into an optional Action, set only if it is still empty, so the first of them still wins: `-hV` is Help and `-Vh` is Version. Anything else returns UnknownOption right away, which makes a bad option wrong usage wherever it stands. I don't reorder or restructure the loop beyond that. getopt_long already moves operands to the end, and the existing mapping of bad values like `--help=1` to "takes no value" goes through the same unknown-option path, as the `-V --help=1` case should show. Once the loop ends, a recorded action with no operands returns Command(*asked). With operands, it returns Usage naming the first operand and the option that refuses it, e.g. "extra operand 'extra': --version takes no ISSUE". The name goes through ShownName like the other messages. The `--` case, `-h -- x`, needs checking: it should name 'x'.

For output, ReaderMain's print lambda ignores both the fwrite count and the fflush result. I'll have it return whether the whole text was written and flushed. A small answer helper prints help or the version to out. If that fails, it writes "qel-reader: cannot write the output" to err and returns ExitDamaged. The help's exit-status table says 1 is the failure status, and the new tests expect status 1. I'll reuse the existing constant instead of adding a new exit code. The Usage path keeps calling print and ignoring the result, because it already exits with ExitUsage. The help text's entry for status 1 has to be extended to cover unwritable help or version output.

The unit tests need updating. `{"a","b","--help"}` and `{"a","--version","b"}` become Usage with the new message. I'll add cases for `--version extra`, `-h -- x`, `-hx`, `--version --frob` and `-V --help=1`. A test through ReaderMain with /dev/full as out and a tmpfile as err should check status 1 and the exact stderr line. The end-to-end test that expected `nowhere --help` to exit 0 now has to expect `--version extra` to exit 2 with the exact stderr text. It should also run the built binary with stdout sent to /dev/full for both --help and -V, and check that the exit status is 1.

A closed pipe can raise SIGPIPE before fwrite ever returns. Whether that is ignored elsewhere needs a look, but the /dev/full path covers the return-value handling either way.